Printing from the main window is handled piecemeal, command by command. Graph print preview, list preview and list printing should all go through one shared report printing path, so they behave the same and stay in step.

Two things matter most. First, while the graph preview is open, the on-screen graph must not paint, because the printed page is drawn from the graph's own state; it should paint again once the preview closes. Second, the list's print dialog should know how many pages the printout has and let the user choose a page range.

The main window currently builds its own print dialogs and preview dialogs. The list printout comes from a separate list-printing helper, and the graph page from the graph painter. The graph view has a printing flag in its state, g_bPrinting. The graph page reads from that same state, so if the screen repaints while the preview is rendering or being paged through, the screen drawing can disturb what the preview shows. I want the flag to stay set for as long as the preview dialog is open and to be cleared after it closes. Setting it only around a single render would not be enough, since the preview widget re-renders on demand.

I'm routing all three commands (ID_PREVIEW_GRAPH, ID_PREVIEW_LIST, ID_PRINT_LIST) through one report printer. The frame then no longer needs the Qt print dialog headers or the old list-print include. A single owner can set the page count on the print dialog and enable PrintPageRange in one place. It can also hold the graph's printing state across the whole modal run, instead of each command handler re-deriving it.

The test goes in the printing test file, guarded by SHAKEMETER_HAVE_DATA_LIST like the list test before it. It opens a logged recording of 66 rows. By the existing rule of a first page of sixty-five rows, that gives a two-page list. The test then opens the data list. The dialogs are modal, so a zero-delay QTimer fires inside their event loop. There it finds the active modal widget, reads pageCount from the QPrintPreviewWidget or maxPage and the page-range option from the QPrintDialog, samples g_bPrinting, and rejects the dialog. If no dialog appears, the recorded values stay at their defaults (-1 pages, not printing, 0 max page), so the expectations fail clearly rather than hang.

The test pins down several things. The graph preview has exactly one page, and the printing flag is true while it is open. The flag is false once the command returns. The list preview has two pages. The list print dialog reports a maximum page of 2 and offers a page range. The test needs the print dialog, preview dialog, preview widget and timer headers. The frame changes themselves still need checking against the rest of the project.